The island currently ignores desktop notifications. Messages from chat apps, mail clients and other programs never reach it and end up wherever another notification daemon happens to put them. The island should act as the session's notification server while it is enabled and the user has turned system notifications on. Each notification should appear as a banner in the alert slot, one at a time with a short pause between them. A notification with no timeout should stay up until the user deals with it. Tapping it should run its default action, and its own buttons should be available. Past notifications should be kept in a history the user can open from the expanded card, remove items from, or clear. When the island is off, another server should be able to take over.

Right now the store's platform struct carries audio, windows, telemetry, the scheduler and the process ID, but nothing that speaks the desktop notification protocol. The alert slot is driven only by service events and the demonstrations. Every alert kind gets a finite duration from AlertDuration::forEvent, and dismissAlert always cancels the timer and clears the slot. There is nowhere to put a notification, and nothing to queue one behind another alert.

On the platform side I am adding an optional NotificationServer pointer, defaulting to null. Test and demo setups then compile unchanged and simply serve nothing. The store owns a NoNotificationServer, and the NotificationCenterService is always constructed against either the real server or that null one. That way the rest of the store can call notificationService() without null checks.

Whether the service actually serves depends on the island's state. It should hold the bus name only when start() has run, the island is enabled, and showSystemNotifications is on. That check belongs in applySettingsSideEffects, next to the clipboard watcher. It also means I need a servicesRunning_ flag separate from hasStarted_: startWithoutServices() must not grab the desktop's notification name, and stop() must let it go again. In stop() I clear the queue and the shown notification, null out every service callback, and set serving to false. Stop also runs from the destructor, so none of that may emit store changes back to observers that could already be gone.

The alert slot is shared, so queuing is the core of this. Notifications wait in a deque capped at maxWaitingNotifications (16). Anything beyond the cap goes straight to history, so a spammy app cannot build an endless banner backlog. After a banner leaves, the next one waits notificationGap (0.4 s) on notificationQueueTask_. I hook notify(StoreField::activeAlert) and route it to noteAlertSlotChanged. Every change to the slot then passes through one place. If another alert, say a charging or call alert, pushes a notification banner off, that notification goes back in line. If the slot is empty, the next waiting one is called. The cases differ by who clears the slot. When the user swipes the banner, dismissAlert has to clear it without requeueing and tell the service the notification was dismissed. When the sender withdraws it, it must leave both the queue and the slot. clearNotificationBanner exists for exactly the case of "off the slot, not coming back". A notification with no expiry gets untilDismissed, which is infinity, from forEvent. The scheduling code probably needs to treat an infinite duration as "schedule nothing" rather than building a timer, and I should check that.

Other places change along with this. The history view flag should reset when the card collapses or the tab changes. Otherwise a stale history page reappears the next time the card opens. The banner view also needs action buttons, and the screenshot scenes need a sample notification with an avatar and actions.

Tests should pin down several behaviours. Notifications are serialised with the 0.4 s gap. The seventeenth waiting notification goes to history instead of the queue. A notification interrupted by another alert returns once that alert clears. A swipe finishes it as dismissed and does not requeue it. A withdrawn notification disappears from both the queue and the slot. A notification without a timeout never auto-dismisses. Serving follows the enabled and showSystemNotifications toggles and is off after stop(). Finally, tearing down the store emits nothing.